Today a request that would store something is refused only when it names another site as the page it came from. A GET, a request sent under an unexpected host name, or one with no origin can still store. A single-client copy can also reach other clients and administrator pages. Storing should need a POST, an accepted host name (setting "AllowedHosts", empty meaning any) and a page of this host. A single-client copy should stay within its own client.

The dispatcher decides up front whether a request "would store something" from a hand-kept list: a writing Action or path, a tab to save, an order to delete, a client to create. The only check it then makes is whether gateway/request_origin.h reports another site as the origin. That list can drift from the routes, and the check does not cover the method or the Host name. Rather than grow the list, I want each row of the route tables to declare whether it stores and whether it is an administrator's. The pre-route check can then read the row, plus the tab-to-save case, which is not a row. Every row has to be marked, and the origin helper probably needs a "same host" answer, not just a "foreign site" answer. The new checks also need to be written up in docs/request-checks.md.

The edge cases are these. An empty AllowedHosts accepts any host. A request with no origin probably now fails the "page of this host" test, which I still need to confirm in request_origin.h. Under FixedClient, a row marked administrator's, or a request naming a different client, is refused even when it does not store. Tests should pin down several things: a GET to a storing row is refused and nothing is stored, a POST under an unlisted host is refused, an empty list allows any host, rows that store nothing still work through GET, and FixedClient refuses both an administrator's row and another client's name.